pxrun scripts can't yet exercise the sound card's virtual device drivers. A script should be able to load the drivers for the card's device nodes with `boot-drivers` and then drive them from a VM: port I/O, configuration calls, API calls and memory checks. That way the wavecard and MIDI UART drivers can be tested the way Windows would run them.

Right now registerPrograms only registers the DEMO, the suite's modules and CHIPINIT as a DOS program. Nothing tells the VMM which virtual devices exist, so `boot-drivers` would have nothing to load for the card's device nodes. I'm registering two drivers through vmm::registerDriver next to the programs. The first is wavecard, with wavecard::wavecard_DDB, tied to the SoundCard node kind. The second is msuartio, with uartio::msuartio_DDB, tied to the MidiPort node kind. Putting them in this file keeps the list of what this build can start in one place, instead of hard-coding the drivers in the VMM or in the card command runner. I'm also updating the header comment to say so.

The script parser gets the new command kinds, and the runner passes them to runCardCommand. Whether runCardCommand looks drivers up by the registered name ("wavecard", "msuartio") still needs a check, because `config DEVICE` and `api NAME DEVICE` depend on that spelling. A script test should boot the drivers and run an api call against wavecard to pin this down. It should also confirm that both drivers end up bound to their node kinds.